The recovery questions asked at startup about interrupted batches still take the old batch record type. The interface, the outcome's list of finished batches, and the tests now need to work with the journalled batch type. That keeps the recovery prompts consistent with what the journal actually holds, and the code builds against a single batch representation.

Today every hook in RecoveryQuestions that takes a batch takes a const JournalledBatch&: keepRecordOfMissingFolder, unreadableFolder, finishOrRollBack, forgetBatchWithNothingLeft and giveBackTemporaryNames. InterruptedBatchOutcome also keeps its finished batches as a std::vector<JournalledBatch>. The message-box implementation mirrors those signatures in its overrides, and its word helpers read record.folder, record.kind and record.moves. Because RecoveryQuestions now uses JournalledBatch, each override has to change in step. If one is left on BatchRecord it stops overriding and the build fails on `override`. I rename the parameter type rather than add adapter overloads, so there is only one batch type at this boundary.

The header should include batch/journalled_batch.h in place of batch/batch_record.h. The NoQuestions and recording stubs in the tests take the same new signatures. Behaviour should not change. The prompt texts keep using folder, kind and moves, which JournalledBatch probably provides; that still needs a look. The existing recovery tests should pass unchanged, with the same answers and the same counts recorded for forget and give-back.